Symbols generated from a footprint's pads place pins off the 2.54 mm grid whenever the pad count gives an odd number of rows. A single pair of pads even lands at half a pitch. Schematic nets snap to that grid and cannot connect cleanly, so every generated pin should sit on it.

In symbol_from_footprint_pads the pads split into a left and a right column of `rows` rows, and each pin's y is `(rows_f * 0.5 - r) * kPitch`. With an even row count that half is a whole number, so the pins are on the grid. With an odd count every pin is offset by half a pitch: one row gives 1.27 mm, and three rows give 1.5, 0.5 and -0.5 pitches. I'll start from the integer half, `rows / 2`, instead. Odd counts then become symmetric around y 0 (one row at 0; three rows at 1, 0, -1 pitches), and even counts give exactly the values they give today. `rows_f` stays, since it probably still sizes the body, and I'm not touching the body.

Rounding each pin's y afterwards would also work, but it could collapse rows or be harder to read. Shifting the starting row keeps the spacing exact. The existing tests encode the half-pitch values, so they need updating. For one row, both pins should be at 0.0. For three rows, pin 0 and pin 3 should be at 2.54 and pin 2 at -2.54. The body's y1 assertion should stay as it is.